The day sidebar must stop reaching into the main frame to tell an open diary window that a day's title colours changed. Colours the sidebar writes should be announced as a shell-wide notification that names the date. Only the window of that date should show the new colours, and it should not become modified. The existing day-bar test should confirm the announcement.

Today CDayBar and CChildFrame are built from CLumivaneApp and CMainFrame, so the sidebar pushes colour changes to windows through the frame. I am moving both onto CDiaryContext, CShellEvents and CCommandRouter. The colour path will run through a CShellEvents::entryColoursChanged(year, month, day) signal. AfterColourChange in the bar emits it, and each CChildFrame listens and calls a new ReloadColours. That method reads the store's current colours for its own date only, and does nothing for another date or an unsaved entry. Using a signal instead of a direct frame lookup means the bar no longer needs the main frame, and other listeners can follow the same announcement.

In this day-bar test, StyleCommandColoursTheDayAndItsWindow should spy on m_app->Events(). After RunDateCommand(33025, 2026, 12, 7) it should assert exactly one emission with arguments 2026, 12, 7, so a duplicate or wrong date fails. The existing row and window colour checks stay as they are. A document test separately pins down that the signal reaches only the named window and does not mark it modified. Other tests that spied on CMainFrame signals probably need to switch to CShellEvents as well.